When stdout cannot be written (for example redirected to /dev/full), `tpp2m depth`, `transport` and `thickness` still exit 0 and report nothing. Like `list`, `imfp` and `cf1`, they should fail with status 1 and a single error line. That way, scripts piping their output learn that the data never arrived.

Today writeDepthReport, writeTransportReport and writeThicknessReport are void. They call writer->write(row) and writer->finish() and ignore what comes back. In run, the Depth and Thickness cases never set the shared failure, and the transport path returns kSuccess without condition. So a full disk or a closed stdout is swallowed. The RowWriter already reports this: write and finish return bool, and failure() describes the problem. The cleanest fix is for each report to return std::optional<Failure>, stop at the first failed row, and let run pass it through failed(err, ...), the same path the other subcommands already use. Checking ferror on out afterwards in run would be an easier shortcut, but it would not match how the other commands work.

The headers need ExitStatus.h and <optional>. In the test, I'm adding cases for depth --csv, transport, thickness with all its required options, and export --all --json. Export probably already propagates failures, but it is worth pinning too. Each should give status 1 and exactly one line on stderr. The depth note goes to err before the write, which matters for the one-line expectation. I need to check that it is empty for the arguments I use.